The restore benchmarks for the largest progression cover only two cases: a new instance that holds no progression, and an instance that already holds the same state. The case hosts probably hit most often is missing: loading a project into an instance that already holds a different, nearly as long progression. We want that case measured against the same goal of under 3 s and under 1 GB, reporting time and peak memory.

At present this benchmark file measures restoring the saved largest progression in two ways. BM_RestoreTheLargestProgression restores into an instance without a progression. BM_RestoreTheLargestProgressionItHolds restores into an instance that already holds that same state. Neither covers replacing a large existing progression with a different one. That case probably has to tear down or diff a lot of existing content, so its time and peak memory could be worse than either current case. The sibling benchmark for pages is getting the same "over others" case, so this file should match it.

I'll add a benchmark that builds the chunk from instanceWithProgression(events). The target instance is built from events minus 2 * long_progression::notesPerChord, which is one chord less: a different progression of nearly the same length. I drop a chord instead of adding a "take" parameter, because this file's builder only takes an event count. Before measuring, I save a chunk from the target once, so it is in the same warmed state as in the other cases. It runs with the same progressionEvents arguments, in milliseconds, with one iteration. For the smallest run, events must be larger than two chord-notes' worth, which still needs a look. I'll also update the header comment to list the three restore cases.